Today the macro page edits its own copy of the steps and mode, or writes bytes straight to the keypad. The editor's document never learns of those edits: undo, file replacement and the other pages can't follow them. Macro edits should go through the document, with the rules for setting a step, a Cell time-out, or clearing a macro defined once in the model.

At present the macro page keeps its own `shownMode` and `shownSteps`, or calls `device->SetMacroByte` for each byte it writes. The model file only offers insert and delete of steps. It has nothing for setting one step, making a Cell macro with a time-out, or clearing a record. Moving the page onto the document means those record edits have to live in the model, so I am adding them next to `InsertMacroStep` and `DeleteMacroStep`. Setting a step rejects anything outside `FirstMacroStep` to `LastMacroStep` and leaves the record untouched. A record with `MacroNotInUse` in byte 0 becomes Stable. Any other mode stays as it is, including one the list has no name for. Making a Cell macro puts the time-out in step 1. Clearing fills every byte with `EmptyStep` and then sets Stable.

The mode numbers get constants in the header, so the page no longer relies on its own enum. The rounding in `CellTimeoutOfMilliseconds` should use the same 100 ms unit as the new `CellTimeoutMilliseconds`. This file no longer needs the ConfigurationText include. Tests should pin down a few cases. Setting a step out of range fails. An unused record turns Stable, while an unnamed mode is kept. Clearing leaves mode Stable with no steps in use. Time-out conversion should round-trip.